The wave state code and its neighbours (sample file loading, the curve class, the sample playback header) are written in mixed formatting. Logical negation is written with no space after the `!`. Long conditions and string concatenations put `&&`, `||` and `+` at the start of continuation lines. Short constructors spread their initialiser lists over several lines. This makes the files read differently from the rest of the codebase and clutters reviews with style noise. These files should follow the project's formatting style consistently, with no change in behaviour.

Right now `WaveState` writes negations as `!offered.hasType(id)`, `!loaded.loaded && !force` and `!(rate >= SamplePlayback::min_rate && ...)`. The multi-line return in `check_tree` and the `log_error` message in `read_playback` both begin their continuation lines with the operator. The same habits show up in the sample file loader, in `VoskCurve`, and in `SamplePlayback`. None of this is wrong for the compiler, but it does not match the style I want: a space after `!`, binary operators trailing the broken line, and one-line constructors where they fit. The cause is probably that these files were written without the formatter settings applied, so the fix is purely cosmetic.

I would rather apply the formatting consistently to every affected file than retouch only the worst lines in `WaveState`. Patching by hand would leave the neighbouring files inconsistent, and the same drift would return. So the sample file code, the curve code and the `SamplePlayback` header get the same treatment. That includes the `Point {}` spacing, the wrapped `make_point` return, and the collapsed `SampleFile` constructor.

The main risk is accidentally changing meaning while reflowing. The rate checks are written as `! (rate >= min && rate <= max)` on purpose, because that form rejects NaN. The same goes for `! (std::abs(x) <= max_magnitude)` and the cubic interpolation bound. I must keep those exact comparisons and parentheses, and not "simplify" them into `rate < min || rate > max`, which would let NaN through. The log messages must keep identical text when the `+` moves to the end of the line. That means the same literals and spacing, so "only its first " still joins onto the seconds value, and the `VoskCurve` mend message still reads the same.

Since behaviour must not change, the existing tests should pass untouched. In particular, I rely on the ones that cover tree validation in `check_tree`, rejection of bad sample rates and non-finite data, and the mend counts in `accept_tree`. If a formatting check is worth adding, it would run the formatter in check mode, so these files cannot drift back.